The test helper that clicks the real mouse in a window's client area places the cursor first and then sends a bare press and release. On a Wine desktop of its own, that press can land where an earlier click did. The click should reliably land at the point asked for.

Today MouseClick converts the client point to screen coordinates, calls SetCursorPos, and sends a left-down and left-up through SendInput with no coordinates. Both events fall wherever the cursor is. On a Wine desktop of its own, the cursor follows the X server's pointer, which reports earlier moves late. So after SetCursorPos the cursor can snap back, and the press lands at an old point. Another test file's ClickAt already solves this by giving both events an absolute MOUSEEVENTF_MOVE to the middle of the target pixel. I'll move that construction into a shared pvltest::LeftClickAt(POINT screen), have ClickAt use it, and have MouseClick use it too. That way the fix lives in one place and is documented once in the header.

One difference stays. ClickAt goes through pvltest::SendInputs, which awaits the button-ups. MouseClick clicks into the program under test, so the release isn't this thread's to await. It keeps calling SendInput directly with the vector's size and data, and the comment says why. A test worth having clicks two distinct points in a row and checks that the second press arrives at the second point.